The live poll's rate is written down in several places that can drift apart: the window's timer, the command-line watch loop and the watch test each carry their own number. The test also hard-codes a 190–240 ms window. The rate should be stated once and followed everywhere, so that changing it does not quietly break the watch command or its test.

Right now the window's rate and timer period live in the app-side header next to RefreshPortList. The watch command keeps its own `1000 / 5` as kPollPeriod, with a comment saying the window polls at 5 Hz. The test checks the measured gap between polls against a literal 190 to 240 ms. None of these follow each other. My plan is to move kPollRateHz and kPollIntervalMs into the live-values settings header, beside the poll they describe. Both the window code and the CLI command can include that header without pulling in app state. The CLI's kPollPeriod then gets built from kPollIntervalMs.

The test should include the same header and check the period against 0.95 to 1.5 times kPollIntervalMs. The upper bound is looser than before, because a loaded machine can stretch a poll or two. The exact timer period belongs to the window's own timer check, not to a wall-clock measurement. The lower bound still catches polling that runs too fast. The test keeps pinning at least five polls and two commands per poll. The status-line text and the startPollTimer call keep working off the same constants, which I note in a comment there. Anything else that includes the old header for these constants probably needs a look.